The receipt entry page calls the hidden field that holds an item's `xh` value the "specification". That is the wrong word. The column is the item's model (型号), and mixing it up with the specification confuses anyone who reads or extends the code next to the database. The page should call this field the model everywhere: on each receipt line, in the save slots, in the demo-data fee items, and in the tests and their labels. Behaviour must stay exactly as it is.

Each ReceiptLine carries a hidden QLineEdit, commented as `xh (hidden)`. In buildLines it is created from n[2], wired into the Edit3…-style fields array, and cleared in clearLine. In pickItem it is filled from `q->asText("xh")` only when k <= 4. The member is called `spec`, and the comments speak of a "specification". The `xh` column is really the item's model (型号), so the name misleads. It also sits right next to `gg`, the item name, which makes the confusion easier.

I'll rename the member to `model` rather than only adding a comment. The name is used across several places, and a comment would leave all of them saying the wrong thing. Those places are the ReceiptLine struct, ReceiptSave::Slot, the FeeItem struct in the data filler, and both test files. Changing only the UI struct would leave Slot and FeeItem still saying `spec` for the same `xh` value. The header comment listing "name, specification, remark…" and the comment in pickItem should follow. I'll mention 型号 in pickItem so the meaning stays tied to the column.

Nothing about behaviour changes. The field order in the values arrays stays the same, so the mapping onto Edit fields is unchanged. The k <= 4 rule and the SQL column names stay as they are. The existing tests are enough protection. The data-driven feeItemSetsQuantityOneAndTheAmountFollows test already pins that lines 1 and 4 take over the model and line 5 keeps the old text. I'll rename its `takesSpecification` column to `takesModel` and the "slot 7 keeps name and specification" row label to match. I can leave the test string "旧规格" alone. Whether anything else still refers to `spec` needs a compile to confirm.